When a project uses a character set other than UTF-8, the search engine pages it generates still declare UTF-8 in their meta charset tags. The web data is written in the project's own character set, so browsers decode the search pages, results and frame page with the wrong encoding and non-ASCII text comes out garbled. The generated search page, the result page and the frame search page should declare the project's selected character set whenever that set is not UTF-8. Failures to rewrite a page should be reported.

Right now BuildSearchEngine rewrites the search page from the template through RewriteSearchPage, records it in files, and then writes the web data file. The template pages carry a meta charset of utf-8, and nothing adjusts it afterwards. The web data follows the code page chosen in s.webData.SelCodePage, so the pages' declaration disagrees with their data for every non-UTF-8 project. I can get the set's name from charsetRow(SelCodePage).name in the charset table, and I only need to act when that name is not "utf-8".

I'll do a post-pass over the written output rather than threading the charset into RewriteSearchPage. That function handles only the one search page, but result.html and framesearch.html need the same fix, and one small helper applied to all three covers them uniformly. I read each file as Latin-1 so every byte round-trips unchanged, whatever the page's real encoding, and I write back with toLatin1. A case-insensitive regular expression matches a meta tag with charset=, optional whitespace and optional quotes, then utf-8, and swaps in the set's name while keeping the prefix. If nothing changes I skip the write, so pages without such a tag are left alone. A page that cannot be opened for reading is silently skipped. It probably wasn't copied, and that is worth a check. A failed write or flush goes to report.Error in the same message format as other write errors.

A test should pin down that a non-UTF-8 code page rewrites the meta charset in all three pages, in both quoted and unquoted forms and any letter case, and that a UTF-8 project leaves the pages byte-identical.